The main menu looks soft on scaled, high-DPI screens. The notebook, the inner page and the lozenge buttons are drawn once at a fixed size and then stretched. Screen readers also meet every menu button twice: once as the decorative raised face and once as the real button. The notebook pictures are offered to them as well. I want the menu drawn sharply at whatever scale the screen uses. A screen reader should hear each of the eight buttons once, as a push button named with its word, and pressing it should do what a click does. The window outline should still follow the shipped mask, and a bad outline should still be reported.

Today `Tform1` builds each `MenuPicture` from a finished pixmap. `shell_pictures::notebookFace()`, `innerPage()` and `lozengeButton(size, colour, word, pressed)` all render once, with no idea of the device pixel ratio. On a scaled screen Qt upsamples them, which is why they blur. The ratio is not really known at construction time. The window is not yet on a screen, and it may later move to another one. So the fix is not to pass `devicePixelRatio()` into the constructors. The pictures have to be described as "draw me at ratio r" and rendered when the menu is shown. I will pass the picture functions themselves. For the lozenges I will use a small helper that, given `pressed`, returns a closure over size, colour and word and takes only the ratio. The `MenuPicture`s start empty and get their drawing through the shared crisp helper. The hover `PictureButton` takes its size and the same kind of factory, so the button can re-render itself too.

The screen-reader duplication is self-inflicted: `normal->setAccessibleName(word)` gives the raised face the same name as the button beneath it. `MenuPicture` is pure decoration and never takes focus. So rather than juggling names, I will hide every `MenuPicture` from assistive technology in its constructor and drop the `setAccessibleName` call. That leaves the picture button as the one accessible object per entry. Whether it reports the Button role and a working press action depends on `PictureButton`, which is probably changing alongside this and needs a look.

The outline path currently uses the project's own BMP reader in indexed mode, catches `cyfrolia::Failure`, and hands a `cyfrolia::Bitmap` to `CreateVariousWindow` from the window-shape module. That reader and the packed-row scanner were an optimisation. I will switch to reading the mask as a `QImage` through a result-returning reader and build the region with Qt. The benchmark is being rewritten to measure exactly that against a naive run-by-run union, so the simplification can be justified with numbers rather than assumed. The error path keeps its behaviour: on failure, `clearMask()`, show the message, return.

`CreateVariousWindow` becomes a file-local helper here. It takes the region clipped to the window's size and applies it. There is one edge case I must handle. An all-black mask yields an empty `QRegion`, and `setMask(QRegion())` means "no mask", which is the whole rectangle. That is the opposite of what an empty outline asks for. So an empty region becomes a one-pixel region placed off-window at (-1, -1), which leaves nothing visible or clickable. The helper still returns true and calls `update()`.

Other windows need the same treatment. The exercise window's START button will take a size and `exercise_pictures::startButton` as a factory, and the form and its caption labels get spoken names. The includes here change accordingly: the reader and shape headers go, and the accessibility, crisp and mask-region headers come in.

Tests should pin down several things. The menu's accessible children, skipping invisible ones, should be exactly the eight push buttons, in order, named Dodawanie through Koniec. Triggering the press action on the results button should open only the results window. No widget in the menu or the save dialog should carry an accessible description that would read internal names aloud. The shipped outline test should keep checking that the menu's mask matches the non-black pixels, now compared against a naive per-pixel region built from a `QImage`.